The tests for `pulseDefaultRoute` have grown long and repetitive. There are four separate cases, with optional-holding locals and `ASSERT_TRUE` guards everywhere. Every fixture name has to be wrapped in `QStringLiteral`. A table of info/device pairs is hard to read at a glance. I want a shorter, clearer set of tests that still pins the rules that matter:

- a device counts as built in only when it is marked internal and no headphones are active;
- channels come from the channel map or the sample specification;
- missing, negative or unreadable answers give no route.

The point is that a reader can see the rules without wading through scaffolding.

Today the file has four tests. `ReadsTheDefaultSinkAndSource` checks the captured PulseAudio fixtures. It then builds two `std::optional<AudioRoute>` locals with `ASSERT_TRUE` just to say a USB sink and a remapped source are not built in. `LaptopSpeakersCountOnlyWhileNoHeadphonesArePlugged` does the same dance for the laptop fixture and flips the active port with a byte replace. `NothingUsableGivesNone` loops over a two-column array of info and device blobs. `MonoAndNamelessDevices` covers the `"mono"` channel map, the empty description falling back to `未知设备`, and the `6ch` sample specification. The `fixture` helper takes a `QString`, so every call site carries `QStringLiteral` noise. A `using` pulls in `sourcePath` for a single use.

The built-in rule really is one rule, not two. Internal form factor plus no active headphone port means built in. So I fold the first two tests into one named for it: `BuiltInMeansAnInternalCardWithoutHeadphones`. The capture comment moves up to explain all three fixtures together. For the laptop case with headphones active, I compare a whole `AudioRoute` rather than checking name and flag separately. That also pins the index and the channel count. After replacing the port with the speaker, a single `EXPECT_TRUE` on `builtIn` is enough. For missing sources or sinks, I pass an empty string to `defaults` instead of `"none"`, so each call names only the device it is about.

The broken-input cases I merge into the odd-device test as `OddOrBrokenAnswers`. Rather than pairing fixtures in a table, I add a third entry with a negative index to the inline sink list. That lets one list serve every negative check: a default pointing at the negative entry, a default naming a device that is gone, a null `default_sink_name`, and plain error text in place of the info JSON. The one case that needs a good info and a broken device list stays separate, using `info.json` with a failure message as the device answer. A braced list of `QByteArray` in a range-for keeps this compact, and streaming `info` into the failure message still says which case failed.

`fixture` now takes `const char*` and appends it via `QLatin1String`. The fully qualified `tagsmith::test::sourcePath` replaces the `using`. The fixture names are plain ASCII, so that is fine.

There is a trade-off. Where I write `pulseDefaultRoute(...)->builtIn` or `->channels` without a prior check, a regression that returns no route would be undefined behaviour rather than fail one expectation. I accept it because those inputs are pinned by checked-in fixtures or the inline list. I also drop a couple of cases: the all-empty info/device pair, and the generic USB sink against the laptop list. I should confirm they are covered well enough by the error-text and unplain-sink checks before letting them go.

Alongside this, the shared media test helpers are being reshaped into a single `DeviceRecord` that logs events and tracks open devices. `PulseServer` stops saving and restoring `PULSE_SERVER` and `PULSE_COOKIE`. Neither touches this file directly, but I should build the whole test target together. The tests must keep pinning:

- the exact routes read from the captured fixtures;
- the headphone/speaker flip;
- mono and six-channel counts;
- the nameless fallback;
- no route for negative indexes, unknown or null defaults, and garbage answers.